When a game busy-polls the keyboard on the real clock, the emulator spins at full speed and pins a processor core while the game does nothing but wait for a key. The wanted behaviour is that a program which has done nothing but poll for input for a while gives the processor back between polls. Polls while the program is drawing, making sound, delaying or receiving key presses should not be slowed. The virtual clock should keep its fixed per-poll time cost, and headless runs that starve for input should still end as they do now.

Today ReadKey counts empty polls. On the virtual clock it advances time by kPollCostPit on every empty poll. Once the count reaches kPollsBeforeScriptedKey it calls CheckInputStarved, which acts only in a headless run with no unfinished script. On the real clock nothing ever sleeps, so a polling loop burns a full core. CheckInputStarved already tracks the thing I need: idle_since_pit_ is reset whenever the program is busy, the screen generation changes or a key was pressed. But it clears that state early for interactive runs and returns nothing.

I'll make CheckInputStarved run in every mode. It keeps the same reset-on-activity logic, returns 0 after a reset, and otherwise returns how long the program has idled. The headless/script condition moves down so it only guards the throw of KeyScriptEnded after kStarvedPit. ReadKey then sleeps kPollCostPit if the clock is virtual or if the idle time is at least a new threshold, kIdlePollPit, which is a fifth of a second. Sleeping on every empty real-clock poll would be simpler, but it would slow games that poll between frames of real work. Gating on sustained idleness avoids that. The declaration in the header changes to return int64_t, with its comment updated.

Edge cases: the first idle check after activity returns 0, so no sleep happens until the idle window has built up. Below kPollsBeforeScriptedKey polls, idle is 0, so the virtual clock alone decides. The interactive path never throws, because nobody_types requires headless and a missing or finished script. Tests should pin three things. A real-clock polling loop starts sleeping after about kIdlePollPit of idleness. Drawing or a key press resets it. Interactive runs never end with KeyScriptEnded.